When Connect fails because the serial port cannot be opened, for example because of a mistyped port, it drops the mirror database whenever dropAfter is set. That database may be one kept from an earlier run, holding requests other programs flagged that were never written, and they are lost. A port failure should leave the database untouched, whatever dropAfter says.

Today, when OpenPort fails in Connect, the code behaves as the worker's end would: it calls DropMirrorDatabase if dropAfter is set and then closes the connection. The thread-start failure path in the catch for std::system_error does the same. The reasoning behind that was "no worker will close it, so do it here". But dropAfter is meant for the end of a session that actually ran. At connect time the database may have been kept from an earlier run with dropBefore off, and rows other programs flagged (flag=1) are still pending there. One bad port number wipes them out. The fix is to close the connection on both failure paths and never drop. I could try to drop only a database this call just created, but I would have to track that, and losing an empty fresh mirror costs nothing, so keeping it always is simpler.

The existing test asserts the database is gone after a port failure, so it has to be inverted. The new version first connects with dropAfter off and disconnects, keeping the database. It then sets flag=1 on a row from the other connection, sets dropBefore false, dropAfter true and port -1, and checks that Connect fails with the E1 message, that the database still exists, and that the flag is still 1.